When the program starts with standard input, output or error closed, the next file it opens can take that descriptor number. A source opened as descriptor 1 would then be overwritten by anything written to standard output. Files the program opens should never land on a standard descriptor. Reads and writes on a standard stream that was closed at start should still fail as they do today, so nothing is silently corrupted.

Right now run takes its streams as given, and main passes stdin, stdout and stderr straight through. If descriptor 0, 1 or 2 is closed at startup, the kernel hands the lowest free number to the next open. A source file or key file can then sit on descriptor 1, and the version line or a message would be written into it. I want to fill each closed standard descriptor with a placeholder once, in main, before anything is opened. Checking every open call site instead would spread the fix thin and miss new opens. The placeholder has to behave like a closed descriptor, failing both reads and writes, so the program acts as it would have.

The header will declare hold_closed_descriptors. It returns a bitmask with bit fd set for each descriptor that was closed, and io gains a closed field that defaults to 0. That default keeps existing callers and tests building. The comment on run should also promise that it leaves the process as it found it. Whether run uses closed, perhaps to report a closed stdout differently, still needs a look. Tests should close fd 1 before calling the function, check that the bit comes back set, open a file and confirm it does not get descriptor 1, and check that writes to the placeholder fail.